When the player ends full screen and quickly asks for it again, the window may still be leaving full screen when the new request is judged. The game can then take the manager's late answer as a refusal, or as a change of the manager's own. Quick full screen toggles should be judged correctly.

Today the state keeps `Answering` as the game's last request about full screen, and treats what the manager says as possibly an answer only until that request is past the grace. Nothing records when the game last asked for full screen to end. So after an end goes to SDL or the manager, a fresh full screen request is judged at once, while the window may still be in a full screen on its way out. I want to add `EndSent` and `EndSentAtMs` to the state. Then `AskFullscreen` can push the request's `AskedAtMs` past the grace while that end may still be coming, or while a late answer is being watched, and `JudgeFullscreen` waits until then. I will also reword the `Answering` comment: it now covers the player's last full screen or its end, and holds until that is answered or past the grace.

I use a timestamp with a flag rather than reusing `Answering`, because `Answering` is reassigned to the new request. Millisecond clocks wrap, so the time comparisons need a wrap-safe helper. I still need to check where `EndSent` gets set, probably in `AskWindowed` when it asks SDL or the manager to end full screen. Tests should check three things. A toggle off and then on within the grace is not judged NotGranted. Past the grace, the request is judged normally. The comparisons hold across the wrap of the clock.